The SDL3-style compatibility layer, which runs on SDL2, cannot tell a caller which native window system handles a window uses. On the x11 driver, code that has to watch for or act on the window's close cannot learn the window's X11 Display or window id. SDL3 code gets these by asking for the window's properties and reading a pointer-typed entry, and neither exists in the layer. The layer should give each window a stable property set. On x11 that set holds the display pointer and the window number. On other drivers it holds neither. The set must go away when the window does.

Today the header maps SDL3 names onto SDL3C_ symbols. The property store is a map of named values whose variant holds Sint64, float, bool or std::string, so it has no pointer type, and there is no SDL_GetPointerProperty. Windows have no property set at all. SDL3C_DestroyWindow only null-checks the window and hands it to SDL2. The quit watchdog the app host is gaining needs the X11 Display* and window id. SDL3 exposes both through SDL_GetWindowProperties, so I am adding that along with the property names SDL_PROP_WINDOW_X11_DISPLAY_POINTER and SDL_PROP_WINDOW_X11_WINDOW_NUMBER, matching SDL3's strings.

SDL2's way of getting these handles is SDL_GetWindowWMInfo through SDL_syswm.h. I add it to the sdl2:: aliases and only fill the two properties when the call succeeds and the subsystem is SDL_SYSWM_X11. The display goes in as a new void* alternative in PropertyValue. The window id goes in as Sint64, since SDL3 calls it a NUMBER. getProperty already uses std::get_if by type, so the new SDL_GetPointerProperty returns the default for a number stored under the same name. I could query WMInfo on every call and hand back a fresh set each time, but that would leak a set per call, and SDL3 promises one set owned by the window. So I keep a map from SDL_Window* to its id, filled lazily on the first request. It returns 0 when requireWindow rejects the window, which covers a null window.

Lifetime is the edge that matters. SDL3C_DestroyWindow has to find the window's entry, destroy the set and erase the entry before SDL2 frees the window. Otherwise a later window at the same address would inherit stale handles. SDL3C_Quit must also destroy every remaining set and clear the map, because SDL2 tears down windows that were left open without going through our destroy path. The header comments should state that the window owns the set and that it is valid until the window is destroyed.

The test should loop over the dummy driver and, when DISPLAY is set, x11. It should check that the set is non-zero and the same on a second call. It should check that both entries are present exactly on x11. Reading the number as a pointer should yield the default. After SDL_DestroyWindow, looking up the display must yield the default. Last, SDL_GetWindowProperties(nullptr) must return 0.